We want a board editor mode where the player types in a puzzle and every digit entered becomes a given. It should keep the same row of six buttons as the play session, drawn up or pressed in exactly the same way. Today the only code that draws those buttons is private to the play session, so the editor cannot draw them without copying it.

Today PlaySession::pressButton looks up kSessionButtons[index]. It asks app_.drawing() to draw that button at b.x on kButtonRowY, with style 1 when pressed and 0 when not. It is a private member, but it only ever touches app_. The new BoardEditor class needs the same behaviour. It draws all six buttons up when it starts, uses the same press-act-release pattern in its buttonAction lambda, and leaves the abort button drawn pressed. A second private copy in the editor would drift. Making BoardEditor a friend of PlaySession would tie two unrelated loops together. So I am turning it into a free function, drawSessionButton(App&, int, bool), declared in the header next to buttonAt and the ButtonIndex enum. Those are already shared there for click hit-testing.

In PlaySession the change is a rename plus passing app_ explicitly. That covers the initial loop over the six indices, the buttonAction lambda and the Escape/abort branch. The private pressButton declaration goes away. The editor just needs to include the play_session header. Index bounds stay as before, trusted from the enum. A test should check that the play session's buttons still draw at the same positions with style 0 and 1, and that the editor draws the identical row.